The board cannot be told to listen on an IPv6 address, because HOST:PORT is split at the last colon and gives no way to write an IPv6 host. Operators want to write it in brackets, as in a URL, for example [::1]:8080. Startup messages and listen failures should show the address the same way, so the log can be read without ambiguity.

Today readAddress splits at the last colon, so "::1:9000" happens to give host "::1", but nothing documents that form. The bracketed form that operators expect keeps its brackets in the host, and the resolver probably rejects it. On the output side, listen builds its fault as host + ":" + port, and main prints the same way, so an IPv6 host comes out as "::1:9000". That reads badly, even though it can be pasted back in. I strip the brackets while parsing. A lone "[" or "]", and "[]", are errors. I then add one static formatter, HttpServer::address, that wraps any host containing a colon in brackets. listen's fault and both of main's "listening on" and "metrics on" lines use it, so the formatting lives in one place instead of being copied at each call site.

Tests should cover several cases. "[::1]:9000" must parse to host "::1", and formatting it back must give "[::1]:9000". An open bracket must fail, and empty brackets on --admin-listen must fail. The header comment and the usage text for --listen need to describe the bracket form.